The result reader checks a temp result file through a descriptor, then has the output-file reader reopen it through a /proc/self/fd path. That needs /proc and opens the file twice. The reader should read straight from the already-opened, already-checked descriptor.

Today CQueryOutput::ReadOutputFile takes only a path and opens it itself with fopenRegular. ResultReader already opens each candidate with openOwnFile and checks it. Then it builds a "/proc/self/fd/N" string with pathOfDescriptor so the reader reopens that same file. This works only where /proc is mounted and readable. It also reopens the file through a link, even though the caller already holds the right descriptor. I want an overload that takes ownership of a UniqueFd and wraps it with fdopen in "rb" mode. It should release the fd only once fdopen succeeds, so a failed fdopen still closes the descriptor and no FILE ever owns it. The path overload then just calls openRegularFile and delegates. The header comment should say it opens a regular file and never follows a link.

The overload must keep the same reset-first behaviour as before: closeFile, clear the flags and clear the header and index. An empty fd returns false with nothing open. On the caller side, ResultReader::open drops pathOfDescriptor and the const on fd so it can std::move it. The header needs secure_file.h for UniqueFd. Tests should pin down three things: reading from a passed descriptor gives the same header as reading by path, an empty fd returns false, and a symlink passed to the path form is refused.